The project-file fuzz harness demands that every input loads as a project. Loading now refuses empty, text or binary junk as not a project, and files read as UTF-8 may hold characters with no Windows-1251 form, which come back as "?" after saving. The harness should accept both without false alarms.

Today the harness wraps LoadProjectFile in LUCH_FUZZ_CHECK, so any input the loader refuses aborts the run. The loader now returns a result telling loaded apart from missing, unreadable or not a project, where a file holding neither the ray section nor the first block section is refused. That makes refusal an expected outcome for most fuzz inputs. So on refusal I want to check that nothing reached the table, by comparing it with a default ProjectTable, and return early. Something weaker, like just skipping, would miss a partial write. I still need to confirm that the result converts to bool for the test and that ProjectTable can be compared with ==.

The save-and-reopen check currently skips only inputs holding byte 0x98. Text read as UTF-8 but saved as Windows-1251 loses characters that have no form there, so I also gate on fuzz::SurvivesCp1251(FileTextToUtf8(project)). That is the same condition the profile, cable and replacement harnesses use. The reopened project must still match whenever the text survives, and the copy must always save.